Only two of the current document's commands, Select Current Model and View Model Report, work whatever window is active. Other database commands, such as Create Model Input Tables and the checks, stay disabled or do nothing when the active window belongs to the current model, because those windows route commands to the model's own document. Every command of the current document should be reachable from any window, as long as the active window's own route does not already handle it.

Separately, the Weibull PHM scheme's request for derived covariates currently returns 1 for any wParam whenever a document is open. It should only report success for the two known requests.

Today the main frame registers an OnCommand and an OnUpdateCommand for just two ids, ID_SELECT_CURRENT_MODEL and ID_VIEW_MODEL_REPORT. Both go through ForwardToDocument and UpdateForwarded, which issue the command to g_pCurrentDoc or query its enabled state. Any other command the database document owns gets lost when the active child is a model window, since that window's route ends at the model's document and not at the database's. Adding ids one at a time to that loop would never keep up. I'd rather override OnCmdMsg in CMainFrame: let ui::MainFrame::OnCmdMsg run the normal route first, and if nothing takes the id, offer it to g_pCurrentDoc->OnCmdMsg when a document is open. That puts the document last, so the active window and the frame keep priority. It also covers both command execution and update handling, because the same call carries the CmdUI pointer. I still need to check how the base class's OnCmdMsg dispatches with a null CmdUI. I also need to check that no window in the normal route already hands commands to g_pCurrentDoc, which would make it handle a command twice. The two helpers and the per-id loop then go away, and the header comment changes to describe the general rule.

While I'm in this area, OnAddDerivedCovariates returns 1 for any wParam whenever a document is open. It should return 0 unless wParam is kAddCompositeCovariate or kAddLaggedCovariates. Tests should cover four cases:
- From a model window, a database-only command such as Create Model Input Tables is enabled and runs.
- With no current document, that command is disabled.
- A command the active window handles still goes to that window.
- An unknown wParam returns 0 and schedules nothing.